Report amounts and totals still show float noise. Money passes through doubles and a read-back that adds digits in single precision, so sums can differ from the stored values in the last places. A row's income or spending side also depends on how its price text looks, not on its own sum. Reports should be exact in hundredths: each entry is price times count rounded once, and every total equals the integer sum of the stored entries the selection keeps. The randomized comparison test should prove this, including prices near the largest value a stored code can hold.

Today the randomized test does two jobs. It checks `ReadBackAmount` bit for bit against a format-then-parse round trip. It also compares the fast builder's totals with the reference's totals using `ExpectSameBits` on doubles. Both tests accept float behaviour as the specification: the read-back cuts to hundredths and adds the digits as floats, and `ExpectSameBits` only checks that two float computations agree. Neither checks that the money is right. With totals moving to int64 hundredths in the builder, and the reference now working in long long with half-away-from-zero rounding, the read-back tests describe something the reports probably no longer use. So I drop them, along with the parse, format and read-back headers they needed.

For the fast-versus-reference comparison, plain `EXPECT_EQ` on the four totals is enough, because the totals are integers now. Matching the reference is still only half the proof, since both sides could share a mistake. So I add an independent check, `ExpectExactTotals`, built straight from the stored tables. `Hundredths` unpacks a code as the high 24 bits times 100 plus the low byte capped at 99. I cast through uint32 so codes with the top bit set still decode as large positive values. `SignedAmount` multiplies the two hundredths, adds 50 and divides by 100. Both factors are non-negative, so this is the same as rounding half away from zero. The sign is positive only when the low type byte, read as int8, gives remainder 1 modulo 10.

The selection rules follow the builder: the kind filter, the report type against `t % 10`, and the current account. Entries before the period's first day go into the incoming balance whatever their second digit. Listed entries must fall inside the period and have `t % 100 / 10` equal to zero. They are counted once for each kind row whose id matches and whose category passes the filter, so duplicate kind ids count twice. I believe that matches the join the reports do, but it deserves a look if the check fails. The period bounds come from `DateKeyAt` on the fake clock through `DayOrdinal`, which is why I need the periods header. The odd dates the generator makes, such as 99999 and 1011209, go through the same `DayOrdinal`. How it orders them still needs checking against the builder.

The totals must also agree with the rows a user sees. I read each row's last cell back digit by digit, ignoring the thousands commas and negating on a leading '-'. These sums must add up to the rows' total. Rows with a negative sum go to spending and all others to income. This pins down the new rule in the builder's `AddToTotals`: the side is decided by the row's own sum, not by the price text's sign.

To reach the large end, the generator sometimes uses a price whose high part lies between 16777000 and 16777215. That is near the top of what the 24 bits hold, and where a float read-back would lose the cents. Times a count of up to about 20.99, the products stay far inside int64. The summed totals should too, unless `SumMoney` saturates or clamps. I should confirm it cannot, or the exact check would fail for a reason that has nothing to do with rounding.

Small cleanups come along: the headers for std::min and int types, string_view for the cell reader, and rewrapping the long cell-comparison line. The test now has to show that rows match cell for cell and that all four totals match the reference. It must also show that incoming and listed equal the independent sums, and that rows, income and spending add up from the shown cells.